When a test starts Dovecot with TLS but gives it no POP3S port of its own, Dovecot still listens for POP3S on its default port 995. Tests running side by side then fight over that port and fail. A TLS test instance should only listen on ports the test chose.

Right now the pop3-login service writes a pop3s inet_listener only when TLS is on and FOptions.TlsPort is nonzero. With no TlsPort set, no pop3s listener is written at all, so Dovecot falls back to its own default for TLS, which is POP3S on 995. Every TLS test that never asked for POP3S still binds 995, and parallel tests collide there. I want to always write the pop3s listener when TLS is on, using whatever TlsPort holds. A port of 0 then switches the listener off. That is better than working out some other way to suppress Dovecot's default, and it keeps a real TlsPort working exactly as before. I'll add a comment explaining why port 0 is written.

The tests that really do listen on 995 share one loopback host, so they can still clash with each other. Each gets its own address: 127.0.0.41 and 127.0.0.42 in the fetch tests, and 127.0.0.43 for the OAuth TLS tests. The certificates are built for the host they are given, so they follow along. A test should check that a TLS Dovecot with TlsPort 0 leaves 995 free. I also still need to confirm that the Dovecot version in use accepts port 0 in an inet_listener.